The status chip at the foot of the pane shows whether winget was found, its version and whether we run as administrator, but it does nothing when clicked. When winget is missing or misbehaving, users have nowhere obvious to look into it. The chip should open the "בדיקת מערכת" system check on a click or from the keyboard. It should also say so in a tooltip and to screen readers.

Right now WingetChip is a plain QWidget that paints itself and holds a busy ring, a symbol and an elided TextLabel. refresh() updates those from AppState. It takes no focus and handles no input, so it cannot start anything. I want it to emit an activated signal and let HomeShell connect that to systemCheckDialog with its m_state. The chip then knows nothing about dialogs, and the missing-winget bar can open the same dialog through its own second action. I'm deriving from QWidget and overriding mouseReleaseEvent and keyPressEvent rather than turning the chip into a QPushButton or QAbstractButton. That keeps the existing custom paintEvent and layout as they are.

For the mouse, I emit only on a left-button release whose position is still inside rect(), so dragging off the chip cancels the click. For the keyboard, Space, Return and Enter activate it, and every other key goes on to QWidget::keyPressEvent. I'm using TabFocus rather than StrongFocus so a click doesn't pull focus away from where it was. The pointing-hand cursor and the tooltip tell users the chip can be clicked. The accessible name follows textFor(state) on every refresh, and the accessible description is the system-check text. Tests should check that a left click emits activated exactly once, that a right click or a release outside the chip does not, that each of the three keys emits it, and that the accessible name matches text() after a refresh.